Several studio window tests start the program and drive it through a script, but most of them ignore how the run ended. If the main window never opens, the script silently does not run and the test passes anyway. The same happens if the program has to be killed or exits with an error. Every such run should fail loudly unless the application was made, its main window opened and the script played, and it ended by itself with exit code 0.

Right now the window tests call RunProgram with empty arguments and a script. Only the close-gadget test checks anything afterwards, and it checks just exitCode and endedByItself. The piano-path, MIDI-information and picture tests throw the result away. PlayScript returns early when mainWindowOpen is false, so a start-up that never reaches the main window skips every expectation inside the script. The tests would still look green. The run state has no record of whether the script actually ran, so I'm adding a scriptPlayed flag. PlayScript sets it under the lock once it sees the main window open. RunProgram then copies it into RunResult.

I don't want to repeat four or five EXPECTs in every test. Instead I'll add a shared RunStudio wrapper next to RunProgram. It checks appMade, scriptPlayed, endedByItself and an exit code of 0 with messages that say what went wrong, and it still returns the result for tests that look at events. RunProgram itself stays unchecked, so tests that expect a failing start can keep using it. The script becomes the first parameter, with onAppMade and arguments defaulted. That way the common case needs no empty braces. In this file the four tests switch to RunStudio, and the close-gadget test drops its now-redundant checks. The lifecycle and settings tests probably want the same treatment. Settings also needs scriptPlayed in its ASSERT before it relies on the stored values.